The 64-byte logger settings area in data file headers is decoded in several places by hard-coded byte offsets, each picking layout 0 or 1 by hand. Those copies can drift apart. Every reader, including the dump tool, should get these values from one shared layout-aware reading.

In this file, MinutesPerMarkerOf works out the layout from the logger number and then reads the minutes-off code directly: h.Bytes[68] for layout 0, otherwise h.Bytes[66], plus one. The header printout also sizes the settings hex dump with DataFileHeader::SettingsSize. The slot setup, filter code and settings lines repeat the same kind of offset arithmetic. The layout knowledge already exists in ReadSettingsArea, but that lives with the settings writer. So I'm moving the reading struct and function into core, and having DataFileHeader offer SettingsArea(layout). The header's own SettingsOffset/SettingsSize constants go away in favour of the shared SettingsAreaOffset/SettingsAreaSize.

Here, MinutesPerMarkerOf becomes SettingsArea(SlotSettingsLayout(logger)).MinutesOff + 1. The empty-digits fallback to logger 1 stays as it is. The settings hex line uses SettingsAreaSize. A test should check that both layouts give the same minutes-per-marker as the old offsets, 68 and 66, and that the hex dump is still 64 bytes.